The hashing and signing classes still carry an old "C" prefix (CSha256, CReleaseKey, CSigningKey, and the integrity check built on them, CIntegrityCheck). Nothing else around them is named that way: the free helpers (Sha256Of, Sha256OfFile, Sha256Hex) and types such as Sha256Digest and ReleaseManifest are not. The mix makes the API read unevenly and leaves newcomers unsure which style to follow. I'd like these classes to be called Sha256, ReleaseKey, SigningKey and IntegrityCheck everywhere: the header, its usage comment, patchtool, the launcher side and the tests. Nothing they do should change.

The crypto source file defines three classes that wrap OpenSSL. CSha256 holds an EVP_MD_CTX and supports Reset, Update and Final. CReleaseKey parses an "ed25519:" line into raw key bytes and checks signatures. CSigningKey loads an Ed25519 PEM, signs messages and gives back its public line. The anonymous helper PublicLineOf also reaches for CReleaseKey::kPrefix. Sha256Of and Sha256OfFile each build a CSha256 on the stack. The integrity check in another file keeps a CSha256 and hands a reference to its Hasher thread. The only problem is the naming. Every other public identifier in this area has no prefix, and the "C" adds nothing.

The rename itself is mechanical. In this file it covers every out-of-class definition: the CSha256 constructor, destructor and three methods, CReleaseKey::Parse, Verify and Line, and the CSigningKey destructor, LoadPem, Sign and PublicLine. It also covers the two local variables in Sha256Of and Sha256OfFile and the kPrefix reference in PublicLineOf. No function body changes beyond those names. The OpenSSL calls, the size checks and the early returns all stay exactly as they are.

I considered keeping the old names alive as type aliases so callers could move over slowly. I'm not doing that. The callers I know of are patchtool's ReadReleaseKey, WriteReleaseManifest and CmdVerify, the integrity check, and the tests, and all of them live in this tree. Aliases would leave both spellings in circulation, which is exactly the inconsistency this work is meant to remove. A single rename across the header and all users is cleaner. The header needs its class declarations, its deleted copy constructors and assignments, and the usage sketch at the top updated, so the documentation shows the names people will actually type.

I need to watch for collisions. A class named Sha256 sits next to functions named Sha256Of, Sha256Hex and Sha256OfFile and the type Sha256Digest. Those are all different identifiers, so there is no clash. Still, I should grep the project for any other Sha256, ReleaseKey or SigningKey symbol, macro or namespace that could now shadow or be shadowed. There is also a possible overlap in the tests: the gtest suite is already called IntegrityCheck, and after the rename the class will share that name. The generated test class names differ, so this probably compiles, but I should confirm that with a build rather than assume it. The comments in the integrity check and test files mention the types by their roles, not by name, so they should need little or no editing.

Other places that probably need the same rename are the launcher code that holds a release key and any manifest-parsing function that takes CReleaseKey by reference, such as ParseSignedManifest. I'll search the project for each of the four old names, including in comments and documentation, so none are left behind.

For testing, the existing suites already cover the behaviour that must stay fixed. One test checks that keys sign and verify only their own messages and that malformed key lines are refused. Another checks that forged and damaged manifests are refused, including against a ReleaseKey that was never parsed. A third checks that only the listed bytes match for both the small and the background-hashed sizes. They need only the new spellings. A clean build with no references to the old names left, and these tests passing unchanged, is the evidence I want.